When the dictionary library is loaded by a plain C program that has no Qt application object, translates a word through the well database, and then exits normally, the process can end badly, for example killed by a signal, instead of returning its exit code. The module's database connection is closed only by the library's static destructor, and that happens after Qt SQL, the driver plug-in or the database client may already be gone. The module should be torn down at process exit while those still exist. Every export should keep giving its fallback result and a debug line when something fails.

Today the module is created on first use in Dictionary(). Teardown has two paths. With a QCoreApplication, a post routine (ApplicationEnds) resets the module before Qt goes away. Without one, the only path left is the TLibraryEnd static destructor, which runs when the library's statics are destroyed. The comment in that spot assumes that is early enough. For a plain C host it is probably not. The first real connection loads the SQL driver plug-in and the database client, and those register their own destructors and exit handlers after our library's static destructor was registered at load time. Exit runs in reverse order of registration, so those go first and our destructor then closes a connection into freed state.

The fix is to register an exit handler of our own, and only once a connection actually stands. Registered at that point, it is later than everything the connection brought up, so it runs before their destructors. I call std::atexit from this library. glibc also runs such a handler when the library is unloaded, so it never fires after our code is gone. The handler, ProcessEnds, just resets Module. A reset module is simply rebuilt by Dictionary() on a later call. The unload path through TLibraryEnd stays as it is.

I considered registering atexit in Dictionary() at creation time. That is too early: no driver is loaded yet, so the order would be no better than the static destructor's. Checking after every export call is what gets the order right. The check needs Module->Connected() to know whether a connection stands, which the dictionary class probably has to gain or expose, and that needs a look. The ExitHandlerAdded flag keeps it to one registration, and it is set only if atexit succeeds. It is never cleared, unlike PostRoutineAdded. A second registration would be harmless but pointless, since resetting an empty pointer does nothing.

The check has to run after failures too. A statement can fail while the connection stays open, and then the same teardown problem applies. So the call must come after the try/catch in all three exports, not only on success. Writing that three times invites drift. Instead I fold the per-export try, the catch of std::exception and of anything else, the debug line and the new check into one Call template. It takes the function name, the fallback and a lambda. The messages keep their form, "WKDictionary.<name>: <message>" or "unknown error". The old Failed helper goes away. Translate still falls back to the source text, GetLanguages to an empty string, and FindLanguage to NoLanguageID. FindLanguage's result is cast to int32_t so the lambda's return type matches the fallback's.

There is one edge case: if the host has an application object and also calls exit, both the post routine and the exit handler may run. The first one to run resets the module, and anything that runs after that finds an empty pointer and does nothing. When no database exists at all, Connected() is presumably false, so nothing is registered and the static destructor remains the only path for an unconnected module.

The test should run a small plain C host program several times and require a normal exit, exit code 0 and the expected stdout each time. It should cover no well database (which must not create one), a translation found, a language without that translation, and NoLanguageID, where the database is not asked.